The calculation window now keeps a single reading of the model's data files. Tables read once should be reused while the files on disk stay as they were. When a data file that was missing is added, or an existing one is edited in place while the window is open, the next calculation should use the new contents. This includes an edit that keeps the same size and lands within the file system's coarse clock. The attenuation tables read at startup should carry over, and tables already given to a calculation must not change underneath it.

Until now `SharedState` read the tissue tables afresh from `PhantomFolder()` at every calculation, and read the kernels afresh too, apart from the point-focus sets, which it read once and kept, so edits to the other files on disk were always picked up. Moving the window onto one shared `ModelData`, which reads its tables lazily and keeps them, loses that behaviour. Without some check, a table read once would be served forever, and a file dropped in after a failed read would never be seen. Re-reading everything at each calculation would throw away the caching that `ModelData` exists for.

So I record each source file's status just before reading it: size, modification time, change time, inode, device and mode, plus the time of the reading. Before a calculation I compare the recorded status with the current one. A file that did not exist has an empty status, so its appearance shows up as a difference. Comparing time stamps alone misses a rewrite of the same size that lands within one tick of the file system's clock. For that reason, a reading taken less than `ClockTick` after the file's change time is also treated as untrustworthy. If anything differs, a fresh `ModelData` is built. It shares the old attenuation tables and gets a new ICRU phantom entry. The old object stays intact, so tables already handed out keep their values.

The test should pin down several things. Shipped data that has not changed comes back as the same object. A tissue file that is missing and then copied in produces a new object, and that object shares the same attenuation tables by address. Bumping one digit of the primary-dose file yields a new object whose tables differ, while the value handed out earlier stays the same. The on-disk `ModelCache` also has to notice the changed contents, and that still needs a look. The air-data test now builds its folder through `ModelData` as well.